A reply record is matched to a pending request by request id alone. So an order push about someone else's order that happens to carry the same number can end a query wrongly. Records left queued across a disconnect can also hit requests of the next connect. Only answers that fit the request's current step should count.

Today BeginAnswer and FinishEvent look up the pending request with FindRequest, which matches on RequestID and nothing else. The vendor pushes order returns carrying whatever RequestID the order was placed with, possibly by another client. Such a push can land on a query of the same number, fill its reply and end it. A PendingRequest does not remember which kind of vendor request it is waiting on, so there is nothing to check against. I'll record the current kind on the entry, setting it in SendNextRequest alongside QueuedTick. Then I'll add a lookup that accepts a record only if its kind equals the current kind, or is the error answer, or is an order push while an order insert is current, or an exec-order push while an exec-order insert is current.

Leaving FindRequest for the sending side, SendQueued should also drop a queued record whose kind no longer matches the request's current step. DisConnect should clear the queues under the connection lock, since serials restart at 1 on the next connect and stale records would match again. The test should inject an order push naming a query's id and check that it changes nothing, while the later error answer of that id still ends the query.